Exporting analyses from a folder copied off an old Windows disk fails for files whose names are not valid UTF-8. The names are decoded into text, and the decoded text no longer opens the file it came from. The export tool and the Bolton tables loader should open each file by the exact bytes they were given, and still show a readable name in reports and in the CSV and JSON output. The header also declares whole-array JSON and CSV builders that the tool no longer uses, and those should be dropped.

Today exportTweedFile and exportBoltonFile take a QString path. They hand it both to the reader and, unchanged, to the record exporter, which names the analysis by it and takes the stage from it. Once a non-UTF-8 name has been turned into a QString, it cannot be reliably turned back into the original bytes, so the read can fail. The tool's options already say that paths stay the bytes they were given, and vel::FilePath is the type that carries those bytes. I am changing these two functions, and loadBoltonTables, to take a FilePath. The two export functions read through it and then pass path.shown() as the display name, while loadBoltonTables only reads through it. exportTweedRecord and exportBoltonRecord keep their QString name, because the fuzzer and any in-memory caller only need a label, not a file to open.

The whole-array helpers analysesToJson and analysesToCsv only wrap jsonStart/jsonAnalysis/jsonEnd and csvHeader/csvRow, and the export now streams one analysis at a time. Keeping them would leave two ways to build the same document, so I am removing them. I am merging their comments into the streaming declarations, including the rule that a cell a spreadsheet would run as a formula starts with an apostrophe. The fuzz target has to compose the pieces itself. Any other caller of these helpers still needs a look.

Tests should cover a folder with a Latin-1 file name: it must be read and exported, and it must appear under its shown name with the stage still taken from it. They should also check that the streamed JSON and the CSV header plus row match what the removed helpers produced.